Albums and pictures from 56, Poco, Yupoo (both the old and the new album layouts) and Topit still cannot be fetched. Their sources are listed in the album and picture source enums, but looking up an adapter for any of them returns nothing, so users who pick one of these sites get no results. Each of these sources should resolve to a working adapter, for both album lists and picture lists, so these sites behave like the ones that already work, such as QQ group, Qzone and Tencent Weibo.

Right now `AlbumListAdapterFor` and `PictureListAdapterFor` are plain switches over `AlbumSource` and `PictureSource`. For `Albums56`, `PocoAlbums`, `YupooOldAlbums`, `YupooNewAlbums` and `TopitAlbums`, and for the matching picture sources `Photos56`, `PocoPhotos`, `YupooOldPhotos`, `YupooNewPhotos` and `TopitPhotos`, they return nullptr. Callers probably take that to mean the site is unsupported, so the enum entries exist but lead nowhere. The only site headers included today are qqgroup, qzone and tweibo.

The fix is to point each of these cases at a fetch function from a per-site header, the same way the working sites are handled. I plan to add poco.h, site56.h, topit.h and yupoo.h to the includes and return `Fetch56Albums`, `FetchPocoWorks`, `FetchYupooOldAlbums`, `FetchYupooNewAlbums` and `FetchTopitAlbums` for albums, plus the matching photo fetchers for pictures. Yupoo keeps separate old and new functions because the enum already splits those layouts. Poco's album-level function is about "works", so its name follows the site's own term. I am not adding a lookup table or a registry, because the switch already is the table. It also stays exhaustive over the enum, with a nullptr fallback after it.

Those site headers and their implementations need to exist with signatures that match `AlbumListAdapter` and `PictureListAdapter`, and the build must compile them. Otherwise this will not link. Every other source that returns nullptr today, such as `SinaWeiboAlbums`, `Albums51` and `LofterPosts`, keeps returning nullptr. A test should check that each of the ten newly covered sources returns a non-null adapter equal to the expected function. It should also check that an unsupported source such as `Albums51` still returns nullptr.